When the firmware update runs over USB, the updater gets a single command line that is split back into arguments by a quote rule. A folder path that contains double quotes therefore gets broken up or reaches the updater wrong. Each argument, such as the port, the options and the two file paths, should reach the updater exactly as written, whatever characters it contains.

Today Start_Program takes one string, Parameter, and calls SplitCommandLine on it before handing the pieces to FChild.Start. TFBoot::Btn_UpdateClick builds that string by wrapping Master_Dir and Project_Dir paths in double quotes. A path that itself holds a double quote breaks that quoting, so the updater receives the wrong words. Escaping inside the string would only add another rule that callers must follow. It is cleaner for callers to pass the arguments already separated. So the declaration and the definition change to take a std::vector<std::string>, which is handed straight to FChild.Start. The comment also has to change to say each argument goes over as it stands, with no shell and no quoting.

Callers need updating. The Ethernet updater call and the tests pass {} where they used to pass "". The USB path builds its vector from the port, the option words and the two paths. Last_Command_Line still keeps a display string. Other callers of Start_Program probably exist and still need a look. The argument test should send words containing a blank, $HOME, backticks and embedded double quotes, and then check that the child logs them back unchanged.